When a TFTP server answers with an ERROR packet, its message text currently reaches the hooks, the log and corvalc's standard output exactly as the server sent it. The server chooses those bytes, so escape sequences can retitle or clear the user's terminal, and a CR LF can forge what looks like a second line of our own output. The message should arrive as a single line in which every control character is visibly escaped. Ordinary text must stay readable, including letters of other languages in UTF-8, quotes, backslashes, "%" and markup.

Today CTFTPClient::onError builds its failure text by appending _packet.errorMessage() to "Server aborted with message: ". Nothing filters the bytes between the packet and fail(), so every consumer gets them raw. The fix belongs at that point, so that every hook, log line and box sees the same cleaned text. Patching each consumer separately would leave gaps.

The text helpers already have escape_control_chars. It turns bytes below 0x20 or above 0x7F into escapes, so it would turn "Fichier été" or CJK text into hex noise. It is also paired with process_control_chars, which is a different purpose from making text for display. I want a new helper in qelm_text with a narrower rule. It escapes the C0 bytes 0x00-0x1F (tab included) and DEL 0x7F as "\xhh", in lower-case hex with one escape per byte. It also escapes C1 controls, which in UTF-8 are the pairs 0xC2 0x80 to 0xC2 0x9F, and any byte 0x80-0x9F that stands outside a well-formed UTF-8 sequence, because a Latin-1 reader or an 8-bit terminal takes those bytes as C1. All other bytes are copied unchanged. That includes malformed bytes from 0xA0 upward, since those read as Latin-1 letters.

Deciding "well-formed" needs care, so I follow Unicode's table of well-formed byte sequences. The lead byte must be 0xC2-0xDF, 0xE0-0xEF or 0xF0-0xF4. The second byte's range narrows after 0xE0, 0xED, 0xF0 and 0xF4. The remaining bytes must be 0x80-0xBF, and a sequence truncated by the end of the text counts as no sequence. This means 0x9B inside a valid three-byte letter stays as it is. But 0x9B after an overlong lead (0xC1), after a surrogate prefix (0xED 0xA0), after a truncated sequence, or after a lead beyond U+10FFFF (0xF4 0x90) gets escaped. A lead byte that comes right before ESC stays, and the ESC is escaped. Backslashes are deliberately left alone. The output is for display only and is not meant to be reversed, and because of this, running the helper on its own output changes nothing.

The unit test should cover each of these cases in a table: plain text with quotes, markup, "%" and backslash; OSC and CSI sequences; CR LF; tab, DEL and C0 bytes at both ends; C1 controls encoded in UTF-8; foreign letters, U+00A0 and U+10FFFF; lone C1 bytes; malformed Latin-1; the truncated and ill-formed cases; and the empty string. For every case it should also check that escaping the result again leaves it unchanged. Beyond that, I need to declare the helper in the header, include it in the client, and add engine and corvalc tests. Those tests check that the message arrives escaped, appears exactly once, and that no forged "ERROR: transfer complete" line shows up.